Curve loading has two separate entry points and two loaded-curve types, one for the standard method's annual curve and one for the window method's table. Callers such as the batch command have to branch on the method and juggle two optionals. Wanted: one way to resolve a curve by name that gives whichever form the method needs, so callers stop duplicating this logic. Only the form that is needed should be built.

This file is a benchmark. Its Curve() helper keeps a static LoadedAnnualCurve from ResolveAnnualCurve("intcal20") and returns the .curve member. BM_LoadEmbeddedAnnualCurve times that same call. The loader is moving to a single ResolveCurve(key, CurveUse) that returns one LoadedCurve. The curve's forms are built lazily under a once_flag, and the annual form is read through annual(). So this file has to follow: the static becomes a LoadedCurve resolved with CurveUse::kStandardMethod, and Curve() returns curve.annual().

One point matters for the load benchmark. If ResolveCurve now defers building the forms, then timing only the resolve may no longer measure parsing the 51951 age-and-sigma lines. The label could then overstate what is timed, and that needs a look. Calling annual() inside the loop would restore the old measurement. Other callers need the same update, including the batch runner, the figure code and the date-figure tests, which now use annual(), table() and reference(). The tests should pin down that the standard results from IntCal20 stay the same as before.